The race test between a 2 ms call timeout and a peer response can hang or fail. When a call's deadline passes before its request is sent, nothing goes out, but the test still waits for and answers a request. The test should treat that case as a normal time-out and keep going.

Right now, in TimeoutRacingAResponseEndsOneWayOrTheOther, each of the 300 iterations starts a call and then blocks on peer.recv_json() until a request arrives. It then sends a payload_response with result 7. With a 2 ms timeout, some calls probably expire before their send starts. Those calls send nothing, so the unconditional receive waits for a request that never comes. The test either stalls or reads a later call's request in the wrong iteration.

I will switch to peer.recv_raw with a 250ms bound that returns an optional. I answer only when a request actually arrives, parsing the raw bytes with json::parse. When nothing arrives, call.join() should end as a time-out, which the test's time-out count already handles. The existing success check, which expects 7 on ok, stays as it is. This probably depends on the adapter skipping the send once the deadline has passed. I still need to confirm that, and that recv_raw exists with this signature.